The channel-count and channel-index constants, and the oscilloscope/recorder mode enum, currently belong to the scope layer. Recording code and tests also need them, so they end up depending on scope internals. Move these definitions into the recordings layer so that one set of names serves both. Behaviour must stay the same.

Today ChannelSetup sizes its analogue array with kAnalogueCount and its axes array with kLogicChannel + 1, which covers channels 1–8 plus input L. Those constants come in with scope/measure_mode.h. The mode enum MeasureMode sits in that header too, and the recorder check is scope::isRecorder. Recordings code such as copyChannelsTo and the record tests indexes channels by these same numbers, so the knowledge is split across layers. I will move it into recordings/channels.h and use kAnalogueChannels and kInputLChannel as the names. RecordingKind becomes the mode type, with Frames where Frame was before. I am renaming rather than aliasing because two names for one index would invite drift.

In this header I replace the measure_mode include with the new one and rename the two array bounds. The values have to stay the same, so the array sizes and the "channel 8 is last analogue" logic (kAnalogueChannels - 1) do not shift. Callers need the same edits: the trigger menu loop, signal setup, encoding, and the qualified scope:: uses in SweepPanel. The existing tests should still pass with the renamed identifiers. In particular the logic channel must be last and the differential flag must land on the last analogue channel.